The comment above scanDR14ForAlbum in the header has one line that runs far past the width the rest of the project's code keeps to. The project's line length should hold here as elsewhere, so the source reads cleanly and a formatting pass over the tree leaves it alone. The comment's wording and meaning must stay as they are.

The comment on scanDR14ForAlbum says the method measures tracks with no DR yet on a pool of about half the cores, writes each value as it is known, and then writes the album's DR. The sentence about each write replacing only that one album through setAlbumAt, never the library, sits at the end of the line that closes the sentence before it. The next sentence, about doing nothing for an index out of range, then starts on that same line, so the line runs well past the width the surrounding comments use. The other wrapped lines nearby, and the other long lines in the project being wrapped in the same pass, point to one line width the whole tree should follow.

I will refill only this comment: end the line after the setAlbumAt sentence and flow "Does nothing for an index out of range..." and "album is done." onto the next lines. The words stay exactly the same. The declaration, the QCoro::Task<> return type and the pool comment below it do not change. Behaviour does not change, so no test is needed. A formatter check over the tree should simply report nothing for this file.